A live event stream whose server falls silent, or whose peer disappears without closing the connection, can sit open far too long before anyone notices. It should be noticed within about two minutes at most, and sooner when the keep-alive beat stops, so the client can reconnect.

Today HttpClientOptions::tcp_keepalive only sets idle and interval times. The probe count stays at the system default, so a dead peer takes much longer to notice than the roughly 30 s idle plus 15 s gaps suggest. The keepalive comment should state the real budget: probes after 30 s of quiet, four unanswered ones 15 s apart, 90 s in all. On top of that, a streaming handler can only act when bytes arrive, so a body that stops entirely is invisible to it. I'll add an on_tick callback to HttpStreamHandlers. It is asked about once a second while the body is awaited, whether bytes come or not, and false stops the transfer like on_data does.

I'm hooking it into libcurl's progress callback rather than a separate timer, because that callback already runs periodically for abort checks. It must only fire after the head and not after a stop. A stop there surfaces as CURLE_ABORTED_BY_CALLBACK, which send_streaming has to treat as a normal stop, like the existing write-error case. I'll set the probe count on the socket when it opens. Tests should pin that a quiet stream ends soon after on_tick says no, and that the keepalive socket options add up to at most 120 s.